Opening a path through File on POSIX can hang indefinitely when the path names a named pipe, because the open waits for a writer or reader at the other end. Sockets, devices and other non-regular files are accepted too, and only folders are refused. File should open regular files only and refuse everything else at once, without waiting, as the Win32 side should also do. The suite also needs a way to force written data to storage, to replace a file in one step, and to tell whether a path is itself a symbolic link.

Today File::open on POSIX calls ::open with the mode's flags plus O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor, reject a directory with S_ISDIR, and take a non-blocking flock. A FIFO passes through ::open only once the other end appears, so the call blocks before any check runs. Something else that is not a folder, such as a socket or a character device, is not refused at all.

I will add O_NONBLOCK to the open so a FIFO returns immediately. Then I will tighten the check to !S_ISREG, which refuses FIFOs along with every other non-regular file. O_NONBLOCK has to be cleared again for a regular file that stays open, so I chain an fcntl F_SETFL that drops the flag. A failure there closes the descriptor like the other failures do. The alternative is to stat the path before opening, but that leaves a window in which the path can change between the check and the open. Checking the open descriptor avoids that.

The header gains flush, replaceFile and isLink, so I implement them here. flush calls fsync. replaceFile uses rename, which replaces atomically within one filesystem. isLink uses lstat and S_ISLNK so that a link is not followed. On Win32 these map to FlushFileBuffers, MoveFileExA and the reparse-point attribute, and GetFileType guards the open. The header comment for open needs updating. Tests should check that opening a FIFO with no peer returns false promptly, and that a regular file still opens, reads and writes normally with blocking mode restored. They should also cover replacing an existing target and isLink on a link, on a plain file and on a missing path.